The Gaussian blur does the full weighted sum for every window, even where every tap sees the same pixel. Pictures with large flat areas, such as mosaics, solid fills and repeated rows, pay for work whose answer is already known. The blur should finish faster on such input and still produce exactly the bytes the literal reference blur produces, on every SIMD and thread setting.

Right now the horizontal pass widens each row by the radius of repeated edge pixels. It then runs tile by tile over the whole row: it zeroes an accumulator, calls addScaled once per tap with the kernel weight, and truncates into the copy. A window whose taps all hold one value p always does the same sequence of double multiply-adds, in the same k order, so its result depends only on p. I can compute those 256 results once, summing weight times p for k from -radius to radius and truncating, then look them up. The catch is bit-exactness. The table has to accumulate in the same order and precision as the tiled path, or it won't match reference::GaussianBlur. It is probably worth checking that addScaled's SIMD variants keep that per-element order too. To find flat windows I record, per column, where its run of equal pixels ends. A window at x is flat when the run containing the clamped left edge reaches the clamped right edge. Clamping matches the repeated border pixels. Columns that aren't flat keep the tiled sum over just their span. For the vertical pass, rows equal to the previous row share a run start, and I use that to find runs of equal rows.

The existing test uses random pictures, which almost never hit the flat path. So I'll repeat every case on a mosaicked picture with a thin black vertical band. That gives runs of equal pixels and equal rows next to edges, and it still demands identical bytes for every SIMD and thread combination.